The Parquet input benchmark only times files written by our own writer, in FixedSizeList and List variants. DuckDB-written embedding files, which put a whole row group's list column in one large page, are not measured. They are a common real input and stress the reader differently. I want a DuckDB variant of both the full-scan and record-batch benchmarks over the first 80 000 rows, so their throughput and peak memory are tracked alongside the others.

The benchmark registers BM_StreamParquetScan and BM_RecordBatches once each for "fsl" and "list". Each run is three iterations in milliseconds with real time, and reports rows/s, MB/s and peak_MB. DuckDB output has a different shape: one row group, with the list column in one big page. That shape is probably where the reader is slowest. Filling hundreds of MB of fresh small pages and decoding long level runs show up there, and I am tuning exactly those paths with huge-page buffers and group-at-a-time bit unpacking. Without a DuckDB case the benchmark can't show whether those changes help. The cheapest fix is another pair of BENCHMARK_CAPTURE lines with kind "duckdb", with the same unit, iterations and real-time settings so the numbers compare directly.

The header comment has to say the DuckDB file covers the first 80 000 rows in one row group. Otherwise its rows/s and peak_MB would be misread against the 100 000-row files. I still need to check that the file-selection code maps "duckdb" to a real fixture and that the fixture exists before this runs. Its generation probably needs DuckDB available. The 308 MB size in the comment refers to the existing files, so I won't claim a size for the new one.